The command interpreter does nothing yet. Cleaning the control file into the temporary command file is a no-op, and interpreting it only returns the error flag, so no control file has any effect. We need the real behaviour. The control file and its `include`d files must be cleaned into the temporary command file. Then one pass must run before the computation and, after an `override` line, a second pass after it. These passes set variables and carry out `channel`, `copy_channel`, `fir_coef`, `help`, `mode` and `print`. Bad input must be reported and must stop the computation rather than silently doing nothing.

Right now `createTmpCmdFile` returns 0 without touching anything, `cmdin` just returns `err`, and `reset_cmdin` clears `err`. A run therefore starts with whatever defaults exist and ignores the user's file entirely. I have to write both halves: the cleaning step and the interpreter. The interpreter also needs state that survives between its two passes: the open read handle, the current channel, whether a `channel` line was seen, whether defaults were applied, the line counter and the help prefix.

Cleaning opens the named file, trying the name as given, the name cut at the first dot of its file-name part, and then that cut with `.tq7420` and `.txt`. I take the cut from `output_path` so it matches how output files are named. Each line is read in pieces of at most 999 characters. If a piece fills up without a line end and the file goes on, I refuse the line as too long, because splitting it would silently create two commands. Blank lines are dropped. A literal "^M" ends the line's text. Characters outside printable ASCII, tab and newline are deleted with a warning. An `include` recurses, but I cap the nesting at 32 so a cycle ends with an error instead of running out of file handles and stack. I write only when the write handle is open.

For values, I want what "0x%x" and "%d" would accept, without their undefined behaviour on words beyond 32 bits. So I use `strtoull`/`strtoll` and keep hex magnitudes to 32 bits, including the negated form. Any decimal word outside `int` range is rejected, and "not a number" is reported separately from "out of range". Doubles must be finite. Integer variables must also fit their bit width, and negatives are refused. An assignment made before both modes are declared is reported. An assignment to an expert-class variable warns. So does a per-channel variable set before any `channel` line, which lands in channel 0. `getint` leaves its target unchanged on a missing, unreadable or out-of-range word and sets `err`.

For `mode`, flipping a pair between transmit and receive is an error. Every `mode` command after both pairs are set reapplies the defaults, which matches how the defaults depend on both modes. `print` must not reopen an output that is already open, since that would truncate the reports written so far. Comment lines start with `#`, `/` or `;`. Anything else is "Unrecognized command" with the line number. `override` sets the caller's flag and ends the pass. The next call, seeing the flag set, continues on the same handle with the channel, `chanSet` and line count reset. If the temporary file cannot be opened, I report it and set `err` so nothing is computed. I also register a closer so the handle is closed at exit.

Outside this file, `init` must also call `reset_setregs` and `reset_writeit`. Those need to exist, and I should check that they reset the register image and the writer state the way a fresh program state expects. `reset_cmdin` has to clear every piece of interpreter state, not just `err`, so that repeated runs in one process don't leak a stale channel or help prefix.

Tests should pin down several things:
- the file-name fallbacks;
- that a 999-character line without an end is refused;
- that an include cycle stops at the depth limit;
- that non-ASCII characters are stripped with a warning;
- hex and decimal edge cases near 32 bits, and bit-width overflow;
- the mode-change error;
- that a repeated `print` doesn't truncate;
- that `override` splits the passes and the second pass resumes after it;
- that a missing temporary file leaves `err` set.